The Language menu in the main window does not do anything yet. Select Language, Add Language and Edit Translation have no window behind them, so a user cannot pick, add or edit a language while the program runs. The program should own one shared language window and one translation editor. It should open each from its menu item without stopping the run, because these windows are not modal. When a language is chosen, every open window should switch to it at once, not only when it is next activated.

Right now the program object builds the main window, the front panel, the serial window and the port setup window, and it offers Show_ methods for each of them. Nothing exists for languages. The window manager interface has no way to open a language window, so the menu handlers have nothing to call. The fix is to give the program two more owned windows, the add-a-language window and the translation editor (LanguageDataBaseInterface_Window). Each gets a Show_ override that simply calls Open on it.

The editor needs a file dialog. I want tests to be able to supply a fake, so I'll copy what the profile and editor dialogs do. Program_Parts gets a Language_Dialog pointer. An owned Own_Language_Dialog_ fills in when none is passed in, resolved through Part_Or_Own, with a Qt dialog as the fallback. The language window takes the paths. Its callback for showing the editor should go back through the program rather than keep a pointer to the editor window, so there is only one shared editor. Its language-chosen callback calls Apply_Language, which makes the caption pass cover every window right away. On the manager interface I'll give the two new Show_ methods empty default bodies rather than making them pure. That way existing test managers still compile, and a manager that does not care can ignore them.

Order matters in two places. The editor window is declared before the language window, and the destructor resets both before the port setup window, the front panel and Program_Ending. That fits the rule already written there: windows go first, so nothing refreshes them during shutdown. The accessors Language_Window and Language_Editor_Window dereference without a check, which is fine because the constructor always creates both. Registry_ is built after the new windows. Whether Window_Of should now list them for caption passes probably needs a look.

Tests should check that Select Language and Add Language both call Show_Language_Window, and that Edit Translation calls Show_Language_Editor. They should check that choosing a language triggers Apply_Language exactly once. They should also check that an injected Language_Dialog is the one the editor uses.